The test sources don't match the project's formatting rules. In the FnmResave Unicode test, one call is wrapped over two lines even though it fits on one. Another file's includes are out of order. A formatting check or a reformat run would flag both. Bring them into line so formatter runs stay clean.

In the UnicodeNamesNotesAndPathsInEveryFolder test, `bytes` is built from `archivebytes::Store` with a lambda that calls `l.SerializeLocation(ar)`. Right now the assignment breaks after the equals sign, and the call sits on the next line. The whole statement fits within the configured column limit, so the formatter wants it on one line. In a companion test file, the include for `framework/ArchiveBytes.h` comes before `document/TarnLocation.h`. Alphabetical include sorting puts the `document` header first, so the two lines need to swap.

These are layout changes only. The same expression is assigned to `bytes`, and the same headers are included. Behaviour and test coverage stay exactly as they are, so no new test is needed. I am matching what the formatter produces rather than hand-picking a style, so that re-running it gives no diff. It may also be worth checking whether other test files drift in the same way.